In the lyrics area, spelling underlines are drawn only for the part of the text in view. When the caret jumps to the start or end of long lyrics with Ctrl+Home or Ctrl+End, the view scrolls, but the underlines do not follow it. A misspelled word that is now in view stays unmarked, and the set of underlines can stay stale. Whenever the editor scrolls to keep its caret in view, the underlines should match the visible text, so writers can trust what is flagged on screen.

The underliner draws extra selections only for the words in the viewport. The helper underlinedInView reads those selections back, so it gives me a direct way to check what is drawn. Scrolling with the bar or the wheel already refreshes them. The gap appears when the editor moves the caret itself and scrolls to keep it visible. That path moves the vertical scroll bar with the bar's signals blocked, so anything that relies on valueChanged probably never hears about it, and the underlines stay as they were for the old view. I need to confirm which signal the underliner listens to today before I fix it. A hook that follows the view itself, such as the viewport's update requests or a check after layout, is probably more reliable than listening to the bar.

The test needs enough text to scroll, with one misspelling near each end. I use 72 lines of "we sing in the rain", put "blorf" on line 1 and "glimp" on line 71, and paste them with Ctrl+V so the end is in view. A paste that first shows only "glimp" underlined confirms the starting state. Then Ctrl+Home should show exactly "blorf" and Ctrl+End exactly "glimp". I compare the whole list, not just membership, so stale underlines from the previous view also fail.

The refresh may be deferred, so each jump uses qWaitFor with a 2000 ms limit. SCOPED_TRACE on each jump shows which key failed. The test puts text on the clipboard, so it clears it at the end to keep other tests unaffected.